The check that the long text box shows the same lines as a plain text edit, for both the whole of sura 2 and the chosen ayas, runs under its own parameterised suite with numbered instances. Every other box test sits in the LongTextBox suite, so filtering or reading results by that suite name skips this one. It should run as an ordinary LongTextBox test that still covers both texts at both widths.

Today LongTextBoxTest is a TestWithParam over functions returning QString. It is instantiated as Texts with &wholeSura2 and &chosenAyas, and each instance calls GetParam()() to get its text. The result is two tests named under Texts/LongTextBoxTest with /0 and /1 suffixes. The rest of the file uses TEST(LongTextBox, ...), so a filter on LongTextBox.* misses the paragraph check, and the numbered names don't say which text failed. A fixture used only to carry two text generators is more machinery than two inputs need. I'll fold it into a plain TEST(LongTextBox, ShowsTheLinesOfTheWholeParagraph) that loops over wholeSura2() and chosenAyas(). Each text gets a fresh box from shownBox, and the inner loop over widths 520 and 310 stays as it is, along with the comparison against a QPlainTextEdit and the block count check. Then I drop the fixture class and the INSTANTIATE_TEST_SUITE_P.

This has two costs. First, the EXPECT messages stream only the width, so a failure no longer says which text it came from. Second, ASSERT_TRUE(complete(*box)) returns from the whole test, so if layout times out on the first text, the second text is never checked in that run. I accept both for two fixed inputs. The assertions should still show, for each text and each width, that the box's shown lines match the reference edit, that there are more than 8 of them, and that each line is its own block.